The test KWin session leaves a helper process running for the whole session. The script KWin starts only exists to report the XWayland display, but it then sleeps indefinitely. Teardown therefore has to track and stop a second pid. The helper should report the display and exit, so that KWin is the only process the session needs to stop.

Right now KwinSession writes a tell.sh script that KWin runs once its outputs and XWayland are up. The script writes "$$ $DISPLAY" to a part file, renames it to told, and then execs a long sleep. The constructor reads both the pid (ToldPid) and XwaylandDisplay out of that file. The destructor then calls StopProgram on ToldPid and KwinPid. The sleep only keeps a process alive that nothing uses, and it adds a second pid that teardown has to handle correctly.

I'll have the script write only $DISPLAY, keeping the same write-then-rename so the polling loop never reads a half-written file, and then end. The constructor will read just XwaylandDisplay, and the destructor will stop only KwinPid. I'll drop the ToldPid member from the header too. I still need to check that KWin doesn't treat the exit of a program it started as a reason to shut down. That would be the main risk in letting the script end, so a test should confirm KWin is still alive after the script exits. It should also check that XwaylandDisplay still parses correctly, and that the destructor leaves no stray processes behind.